The tape keys and the loop-settings caret redraw all their shapes and text whenever a glass panel captures what lies behind it. That capture is taken many times a second while faces turn, is drawn at a fraction of a pixel per unit, and is blurred at once. The cost adds up, and the tiny redraws look poor. These small buttons should cost little in that reduced capture and still look right, while their normal on-screen drawing stays exactly as it is.

Today TapeKey::paintButton and CaretButton::paintButton lay out the whole key every time: the cap, the pressed stroke and the bold label, or the stroked chevron. They do this whatever the context is. When a glass panel captures the area behind it, the density is below one pixel per unit, so each capture frame repeats all that work at a size where the detail blurs away anyway. The shared placement code can already tell from the transforms when a context draws a reduced copy. I want to expose that test as drawsReducedCopy and add a small cached picture helper next to it.

The helper draws into an image at the on-screen scale it last saw. It redraws only when the size changes or a key changes, and it resamples that image into the capture. Before any screen paint has happened, it falls back to normal drawing. For TapeKey the key is the pressed state, the text colour's ARGB value and the button text. For the caret it is just the colour. To make that work, the drawing code has to move into separate drawKey and drawChevron functions that take the pressed state and colour as parameters instead of working them out inside. A test should check that the cache is rebuilt when the pressed state, colour or text changes, and that screen painting is unchanged.